After a scan, the results list sizes every column to its widest cell. One very long file name then makes the name column so wide that the location, size, modified time and filter are pushed off to the right, and the user has to scroll sideways to judge what to delete.

The columns should share the list's width. Size and time are always whole, the location comes before the name, and no title is ever cut. A cut cell should show its full text in a tip. The columns should share again when the window is resized or the language changes. "Size All Columns to Fit" should still fit every column whole and keep those widths. The menu key should open the list's popup menu.

Today ResetScanColumns sends LVSCW_AUTOSIZE_USEHEADER to each column from colFileName to colModified, then calls Arrange. Arrange only stretches colFilter with FillColumn. Each column therefore takes its widest cell, and nothing checks the sum against the list's client width. A 96-character name among short ones takes most of the row. AutoResizePopupMenuButtonClick just calls ResetScanColumns, so the menu command and the end of a scan behave the same way. The autosize also measures every row's texts again each time, and the comment says that costs a noticeable delay on large lists.

I want two modes, chosen by a flag. In the shared mode, set by ResetScanColumns, I compute each column's need: its widest cell, or its title when that is wider. Then I hand out the client room. Size and time get their whole need. What is left goes first to the location, then the filter, then the name. The name keeps at least a third of what is left, and every column keeps at least its title width. Any room still spare goes to the filter.

I could just keep autosizing and let the user scroll sideways, but that is exactly the complaint. A proportional split would cut sizes and times, which are short and must be read whole. The name is the right column to cut because a cell tip can show it. So I turn on CellTips on the list. The widget layer will need to support that, along with text measuring and title widths.

Measuring cells cheaply matters. Rows the scan adds share their folder and filter texts through indices into folders_ and filters_. I mark which indices appear and measure each one once. Sizes and times are sampled by their widest shape: the largest size is formatted and measured through WidestOfShape, and one time stands for all. Rows the scan did not add fall back to measuring their own subitems. I cache the result in widestCells_ and clear it whenever the rows change: in ResetScanColumns, when a scan clears the list, in AddScanItem, and in RowsRemoved.

The list's room has an edge case. If the rows will overflow the page but the vertical scroll bar is not there yet, I subtract SM_CXVSCROLL so the bar does not force a horizontal scroll. Before any results exist, Arrange just makes sure every title fits and then fills the filter, with its floor raised to at least its title width. Enter shares the columns again, because a language switch may have changed the titles. When the titles are long and the window narrow, the title floors can exceed the room, and the list then scrolls sideways a little. I accept that.

The "Size All Columns to Fit" command clears the flag. It sets every column to its need and fills the filter with its need as the floor, so later calls to Arrange keep those widths instead of sharing. I also wire OnContextMenuKey so the menu key or Shift+F10 pops up ScanPanelPopupMenu at the point the control gives.

Tests should pin down the shared layout:
- Every title fits.
- Size, time and location fit their widest cells.
- The long name is narrower than its cell, but still wide enough for a short name plus the check box and picture margins.
- The columns together fit the list's room.
- Hovering the cut name shows its full text in a tip.
- Maximizing the window widens the name column while everything still fits.

A second test should check that the fit command makes every column whole and that the widths stay put after a resize.